When the keyring and the key file hold different keys, recordings sealed under one of them go missing from the recordings list, and they cannot be read or exported. The app should list and open every journal sealed under any key it can reach, oldest first, and leave journals sealed under unknown keys untouched on disk.

Today the recordings folder's list, like JournalReader::open and export_wav, probably works with a single MasterKey, the one the store hands out for sealing. A journal written while the key file's key was in use goes unlisted once the keyring answers with its own key. The fix is for the store to hand out a set of keys: the sealing key first, then any other readable key. The reader tries each candidate on the Start record and keeps the first sealer that opens it. I prefer this to trying whole journals once per key, because the key is picked once, from the first record. The folder's list then takes this key set instead of one key. I still need to check that list skips a journal it cannot open rather than deleting it.

In this test I seed keys 1 and 2 as the keyring's key and the file's key, and 99 as a key out of reach. I write journals at times 2000, 1000 and 500. Listing with the keys in either order, {1,2} and {2,1}, must give exactly the file-key journal, then the keyring journal, sorted by age and not by key order. The 99 journal must stay on disk.